Each field benchmark file carries its own copy of the same harness: build a fixed set of random sample points over the field's bounds, then time Value or Gradient calls while cycling through those points. The copies have drifted apart in seed, indexing style and padding, so results are harder to compare across files, and every fix has to be made several times. I want one harness shared by the operator, primitive and sweep benchmarks, with the current per-file behaviour kept where it matters.

In this operator benchmark file, an anonymous-namespace SamplePoints builds 4096 points drawn uniformly over the field's FieldBounds box with an mt19937 seeded at 1. RunValue and RunGradient cycle through those points with `i++ & 4095` and use DoNotOptimize on the results. The primitive benchmarks have an almost identical RandomPointsIn, seeded at 17 and masked with POINT_COUNT - 1. The sweep benchmarks have PointsAround, which widens the box by 10% of its extent on each axis. Apart from those small details and how the Gradient outputs are declared, the timing loops are the same.

I'm moving the point generation and both runners into one shared header under a fieldbench namespace. Each file then pulls in RunValue and RunGradient with using-declarations, so the existing call sites in this file stay as they are. Padding is the one real difference I need to keep. The sweep calls pass it as an explicit third argument of 0.1f. Here the calls stay two-argument, so the shared runners probably need a default of no padding, which I need to confirm. The alternative is keeping three local wrappers. That would just rebuild the same drift, so I'm not doing it.

One consequence needs checking. A single shared seed means at least one file's sample mix changes, so its numbers won't line up exactly with earlier runs. The 4096 count and its power-of-two mask have to stay matched in the shared code. To confirm the move, I'd check that all three benchmark binaries still build, and that the unpadded points in this file still fall inside the field bounds.